When a run starts from the window's default options on the 5x5 example table, the "% cells bounds" value of 2 is too tight for the table's directions, and the user is not told what value would work. The output should name the smallest "% cells bounds" value that works for these directions. Entering that value and running again should produce a table that passes the solution check.

The Std path in the runner is being reorganised. It will first take a checked protected table from the Fast heuristic through FindStartingTable, and keep its adjusted values in m_startTable. Only after the model is built are those values turned into columns. After solving, a "checking the table" phase secures the result before it is written. Part of that work probably has to tell the user when "% cells bounds" leaves no room. The advice should give the exact value the user types back in, not just say the bound is too tight. Where the smallest working value is computed, probably near the cell-room code, still needs a look.

This file only needs an end-to-end test that holds the promise from the user's side. The test loads table5x5, picks formulation 1 and CLP/CBC, and runs. It then pulls the number out of the advice line with a regex, which needs the regex header. I match the full sentence, including "(--pct-bounds 2)", so the wording and the flag name stay fixed. The test then clears the output, types the number into m_pctBoundsText, and runs again. It expects "solution check: passed", which shows the advised value really works and not just that a message appears.